Uploads of large files with a stated Content-Length go slower than they should. Every body byte is first read into the connection's input buffer and then copied again by the HTTP parser into the handler's buffer, and that input buffer grows to a large read size for the duration of a big body. For sized bodies I want the bytes to reach the handler's buffer with no extra copy, never taking any of a pipelined next request as body. Chunked bodies must keep working as they do, and a connection that ends mid-body must still fail cleanly.

Today `BodyImpl::read` always goes through the parser. It makes sure `Input` holds something, calling `fill` with `read_chunk()`. That is `kBodyReadChunk` (1 MiB) while the remaining length is unknown or above `kReadChunk`, and `kReadChunk` otherwise. It then points the parser's `buffer_body` at the caller's buffer and lets the parser copy body bytes out of `Input`. So a sized body is read into `Input`'s storage, then copied into the handler's piece, then written to disk. For a multi-gigabyte PUT, that second copy and the 1 MiB input buffer are pure overhead. The parser adds nothing there: once the header is parsed and the body is not chunked, the framing is just "the next N bytes".

My plan is to take sized bodies out of the parser's hands. In the constructor, when `p_.chunked()` is false, I record `left_` from `p_.content_length().value_or(0)`. `read` then serves those bodies through a new `Input::read_into`. It hands back whatever `Input` already holds, since the header read may have taken in part of the body, capped at the buffer's size. Only when `Input` is empty does it do a single `c_.read` straight into the caller's buffer. I cap the buffer at `*left_` before the call, so a direct read can never pull in bytes past the body's end and anything pipelined after it stays on the connection for the next request. A zero or failed read sets `failed_` and returns 0, and `read` turns that into the same "connection ended inside the request body" error as before.

I could have kept the parser and only tuned `read_chunk`, but that keeps the copy, which is the real cost. I could also let the parser run over bytes read directly into the user buffer, but the parser wants its input in its own buffer. Chunked bodies stay on the parser path, since chunk framing really does need parsing. For them I simply always use `kBodyReadChunk`. `read_chunk()` goes away, and the comment on `kBodyReadChunk` now speaks of chunked bodies.

`done()` becomes `*left_ == 0` when `left_` is set, else `p_.is_done()`. `remaining()` just returns `left_`, which stays nullopt for chunked bodies as before. For sized bodies it is now my own count rather than `content_length_remaining`. A Content-Length of 0, or a non-chunked request with no length at all, gives `left_ == 0`, so the body is done at once and nothing is read. The 100 Continue reply is still written before the first real read on either path. Because the parser never sees the body bytes, its own state never reaches done for a sized body of nonzero length. I still need to check that the request loop and the drain logic around `kDrainLimit` ask `BodyImpl::done()`/`remaining()` and not `p_.is_done()`, and that a fresh parser is used for each request.

Separately, the file source's `pwrite` loop should write at most 256 KiB per call, since large single writes turned out slow on some virtual machines. That matters more now that the handler may hand over big pieces filled straight from the socket.

The test has to pin down the split points. For piece sizes of 1, 7, 64 KiB and 1 MiB, it sends bodies of length 0, 1, piece−1, piece, piece+1 and 3·piece+5, both sized and chunked. Each goes in one write together with a following GET of the same file, so the header's read takes in an arbitrary share of the body and of the next request. The test then checks that the PUT succeeds, the GET returns exactly the data, and the connection ends cleanly after the client closes its write side. That catches both a body that takes in the next request's bytes and a body that leaves some of its own bytes behind.